Some lines in the budget-line tests run past the column limit the rest of the code is formatted to. One example is the long WriteLaborFile call in the damaged-labour-file test. Those lines should be rewrapped so they read cleanly and match the formatter's output. No test behaviour should change.

In ADamagedLabourFileIsNamedInTheLog, the WriteLaborFile call puts three labour records on one long line: W01 "Site hour", W02 "Night hour" and W03 "Kranstunde à 5 €", each with unit "h". It is well past the width the surrounding code wraps to. I'll put one record per line, aligned under the first brace. The values stay exactly the same, including the non-ASCII "à" and "€". The loop over damaged records 1 and 2, the DamageRecord call and the lookup of W03 are untouched.

This is layout only, so the same treatment should go to the other long lines in the neighbouring test and source files. There is no new test to write. The existing tests should simply pass unchanged. The only thing worth checking is that the rewrapped file still compiles and that the encoding of the German string survives the edit.